The session mirror in the "Options" section saves the backup date and the log-on and log-off times in whatever short date and long time forms the current locale uses. If the locale changes between a write and the next start, the stored text may not parse, and the mirror of the running session is lost. These values should be saved in one form that reads back the same under every locale. Mirrors already written by earlier versions, which hold locale-formatted text, must still be read.

Right now MirrorSettings::setDate writes shortDateText(date), and setTimeLogOn and setTimeLogOff write longTimeText(time). The readers pass the stored text to parseDateText and parseTimeText. The class comment says these forms read back under any locale, but that only holds as far as those parsers can guess the other locale's form. A profile copied to a machine with another locale, or read after the user changes the system locale, can give a nullopt date or time, and the session mirror is then ignored.

I will write dates with QDate::toString(Qt::ISODate) and times with the fixed pattern "HH:mm:ss". Those strings are the same in every locale and keep whole seconds, which the hours calculation probably needs. On reading, I try the ISO form first and fall back to parseDateText or parseTimeText only when that fails, so a mirror from an earlier version still reads once. The next write then replaces it with ISO text. I keep the fallback in two small helpers, readDate and readTime, so the three readers don't each repeat it. I don't want a version marker: every ISO string is distinct enough that trying ISO first is unambiguous. The one edge case is a locale text that happens to parse as ISO. With "HH:mm:ss" that would only happen if it really is that time, so the result is still correct. The header comment on MirrorSettings has to change to describe ISO storage.

Tests should check that a date and both times written under one locale read back equal under another. They should also check that the stored texts are exactly the ISO date and "HH:mm:ss", and that a value stored in the old locale forms still reads correctly.